Repainting the main panel gets slow with long item lists. Gathering every row's item, check mark and selection for each paint asks the list several separate questions per row. Painting should collect all rows in a single cheap pass and give the same picture as today.

Today TfrmMain::pnbMainPaint loops from 0 to ItemCount(). For each row it calls Item(row), ItemChecked(row) and chlMain->IsSelected(row) and pushes the three into in.Rows. Each call is probably its own lookup through the list box and its model, so a paint pays three indirect queries per row. The model already keeps the rows in order as TCheckListModel::TRow, with Item, Checked and Selected, behind rows_->Rows. SelectedCount is read from that model too, so Selected is probably kept current, but I still need to check that.

I'll add a visitor, ForEachRow(visit), that walks that vector once and calls visit(item, checked, selected). A visitor is better than handing out the vector: callers get no container to hold onto, and copying the rows into a new vector would cost an allocation per paint. The vector still comes through a private rows() accessor, defined in the .cpp. Because ForEachRow is a template in the header, its body reads TRow members there. The header therefore has to include check_list_model.h in place of the forward declaration. The paint then uses ForEachRow; in the same spirit, drawnAgainLater's unordered_set gives way to a flat open-addressed index table. A test should check that in.Rows matches the per-row accessors in order, after check and selection changes and for an empty list.